Every request to the key-value server makes an extra wait step before it reads the reply. After sending, the client first asks whether the socket is readable and only then reads, even though the reply usually arrives soon after. That adds a system call to every round trip on a path that runs for each call. I want a call to wait for its reply with a plain read where possible, so a prompt reply is read straight away. The reply timeout must still hold, including when the timeout is changed after connecting, and reading server messages between calls must never block.

Today `call` sets a deadline from `m_replyTimeout`, sends the frame with `sendAll`, and loops. Each pass computes the time left, calls `poll` for POLLIN, and when the socket is readable calls `receive`, which does a `recv` with MSG_DONTWAIT. So even the best case, a whole reply landing shortly after the send, costs a `poll` followed by a `recv`. `connectWithin` already sets SO_SNDTIMEO to the reply timeout so a stalled server cannot block the send. Nothing bounds a blocking receive, which is why the code never does one.

I want the first wait to be the `recv` itself. For that the socket needs a receive timeout, so in `connectWithin` I set SO_RCVTIMEO from the same timeval as the send timeout and rename that timeval `limit`, since it now serves both. `receive` gets a `wait` flag. With `wait` it calls `recv` with no flags, so it blocks up to the socket's receive timeout. Without it, it keeps MSG_DONTWAIT. The `poll` loop and `readBetweenCalls` pass false. The user-interface thread's read between calls must stay non-blocking, and the loop only reads after `poll` says data is there.

The difficulty is that the reply timeout can change after connecting, while SO_RCVTIMEO keeps whatever was set at connect time. One option is to call setsockopt before every call, but that brings back the extra system call this work is meant to remove. Instead, `connectToServer` reads `replyTimeout()` once and passes it to `connectWithin`. It then stores it in a new `m_socketTimeout` under `m_mutex`, alongside `m_socket`. `call` already copies `m_replyTimeout` under that lock. It now also checks whether `m_socketTimeout` equals it and takes the blocking first read only then. If they differ, it falls back to the existing poll loop, so a changed timeout is honoured without touching the socket.

The edge cases come from how a blocking read can end. If the read times out, `recv` reports EAGAIN/EWOULDBLOCK, the same as an empty non-blocking read. I still need to confirm that `receive`'s `got < 0` branch treats that as intact and not as a broken connection. If it does, the loop then finds no time left and the call returns 0. A signal can interrupt the blocking `recv` with EINTR, and I need to check that `receive` tolerates that as well. The loop would then pick up with `poll` for the remaining time. A partial frame simply leaves `reply.arrived` false, and the loop continues as before.

The deadline is fixed before `sendAll`, but the blocking read's own limit starts when the read begins. A slow send can therefore let that first read run somewhat past the deadline. Separately, a zero reply timeout means no limit to SO_RCVTIMEO. Whether `replyTimeout()` can ever be zero needs a look. The declaration's comment in the header must describe the `wait` flag.

Tests should cover the following cases:
- A server that answers promptly gets a correct result through the blocking path.
- A silent server makes `call` return 0 after roughly the reply timeout rather than hanging.
- A reply split across several writes still assembles.
- Changing the reply timeout after connecting is honoured in both directions.
- Server messages between calls are still read without blocking the user-interface thread.